The start-up benchmark claims to measure how long the player waits for the main menu, but the game ends its timed run as soon as the shown menu reaches the event loop. That is before anything has been drawn, so the figure leaves out the cost of the first paint. The timed run should end only after the menu's first frame, children included, has been painted, and the hello world it is compared with should be measured the same way. The comparison should also resist a busy machine, and with that honest figure the target should be tightened to 1.3 times hello world.

Today `startUpMs` times a program from launch to exit. With `TREVINOR_EXIT_WHEN_SHOWN` set, the game's `main` queues a zero-delay `QTimer::singleShot` after `openMenu` that quits. That fires when control first reaches the event loop, which probably comes before the window has been exposed and painted. So "start-up to the shown menu" stops short of what the player actually sees, and any cost of laying out and painting the menu is missing. The summary also divides the median game time by the median hello-world time. Those two medians can come from different moments, so one noisy stretch can bend the ratio.

I want the end point to be the first window's first frame. I'll put it behind a small helper, `ExitAfterFirstPaint` with `exitAfterFirstPaintWhenAsked`, which takes the window that `openMenu` returns and quits after that window's first paint, children included. A longer timer, or quitting on show or expose, would still guess at when drawing happens. Hooking the paint itself ties the end to the frame. The helper must fire once only: later repaints must not end the program a second time. A window that is never shown must never end the program. When it does fire, the children must already have painted. I'll pin all three down in a data-driven test using a widget that counts its paints and a child inside it. A second test runs the real game offscreen with a temporary home and the variable set, and checks that it exits normally with code 0. That catches anything that keeps the game running after the menu appears, such as an exit question or a closed menu.

In the benchmark, the comment on `startUpMs` should name the new end point. The slot becomes `startUpToThePaintedMenu`, so the printed figure does not keep the old meaning. The summary loop already alternates creation, game and hello each round. I'll record each round's game/hello ratio and report the median of those ratios, so a slow spell weighs on both programs of the same pair. The labels change to "painted menu" and "painted window". The hello-world program probably needs the same end-after-first-paint treatment so the comparison stays fair. I still need to check that.

The target drops from 1.5 to 1.3 times hello world. It is a number printed next to the figure, not an assertion, so tightening it flags regressions without making the bench fail.